A few lines in the edit box unit go past the project's column limit: the font property write in the property handler, and the scroll-bar selection in the creation function. Run a formatter over the file and they show up as noise. Reflow them to fit the limit and leave behavior unchanged, so that later formatting runs produce clean diffs.

In EditBoxUnit's property handler, the kEditFont case calls WriteFontProperty and then edit_->SetFont(FontSpecOf(block_.font)) on a single line that runs past the column limit. In CreateEditBoxUnit, the assignment to style.scroll_bars also runs long: it picks ScrollBarsOf(block.scroll_bars) for multi-line boxes and platform::ScrollBars::kNone otherwise. The combo unit, the Qt controls and the block reader/writer are being reflowed the same way, so this is one formatting pass across the tree and not a fix for a specific bug.

I break each statement where the formatter would. The SetFont call goes on its own indented line under the if, with no braces added. The scroll_bars assignment breaks after the equals sign, with a continuation indent. Neither expression changes, and the kEditFont case still returns true whether or not the font write succeeds. There is nothing new to test. Existing edit box tests should pass unchanged, and a formatter check should report this file as clean.